When the desktop's secret store does not answer, sign-in hangs. This happens when the keyring is behind its own unlock or create-wallet prompt, or when its daemon has stalled. The e-mail sign-in and the browser sign-in both wait on the call with no end, and the panel gives no hint of what it is waiting for. Users should see that the app is waiting on the secret store and that they need to answer its prompt. The wait must end at some point. If the session cannot be stored, the user should stay signed in until they quit, and a clear message should explain why.

Today the QtKeychainBackend's `finish` helper starts a QKeychain job and awaits its `finished` signal with no deadline. If the Secret Service daemon holds the call, the coroutine never resumes. That happens when it is waiting on a user prompt, and also when it has simply hung. `runSignIn` and `runBrowserAuth` both end with a store write, so both stay in progress forever and the panel keeps showing its usual subtitle. In the browser flow, a failed `keychainStore().save` is not caught locally. It probably ends up in the general failure path even though the server already returned a valid session.

I will move `finish` into the class so it can read a per-backend `answerDeadline_`, and await `finished` with that timeout. If the job does not answer in time, it returns a `noAnswer` result with the message "The desktop's secret store did not answer." The job is not destroyed. It is reconnected so it deletes itself later if it ever finishes, because destroying a job that D-Bus still holds is riskier than letting it go. A deadline alone would leave a silent wait of several seconds, so the panel also needs to say what it is waiting for. `AppState` gains `isWaitingForSecretStore`, which forwards the store's waiting-for-user state and its change signal. `headerSubtitle` puts the prompt hint ahead of the browser status message. The waiting flag should only turn on after a short delay (`userPromptDelayMs`), so quick answers do not make the header flicker. That part lives in KeychainStore and I still need to check it there.

A store failure after a successful sign-in should not throw the session away. In `runSignIn` I catch `SessionNotStoredError` separately, keep its session, and show its description through `setAuthErrorMessage` once `refreshAuthenticatedContext` has run, and only if `authState_.session` is still set. The browser flow catches `KeychainError` around the save, builds the same description, and shows it after completion. That completion path now returns early if `self` is gone. For the session to last "until you quit", the store has to hold a session it failed to save, so later loads return it without asking the daemon again. A clear must drop it, so the next load asks the store once more.

Edge cases to cover: a sign-out during the browser poll must still win, so `throwIfCancelled` stays right after the save. The message must not show if the session is gone by the time the refresh finishes. The waiting flag must turn off once the deadline gives up.

The test should use the real daemon. It looks up the pid of `org.freedesktop.secrets` on the session bus, sends SIGSTOP to it, and a scope guard sends SIGCONT so a failing test does not leave it stopped. It then runs both the e-mail and the browser flows, with a 2500 ms deadline and a 300 ms prompt delay. It checks that the waiting flag rises while sign-in is in progress, that everything settles with the exact "Signed in until you quit…" message, that the state is authenticated with a session, and that the waiting flag ends up false. A unit test on the store should check that after a failed save the session still loads, and that after a clear, loading throws again.